When a finished run is left from the high-score table, the main menu never actually opens; the game only stops restarting. The end-of-run test should confirm that the menu appears. It should also confirm that a run which is not over still restarts from the same table.

Today the test in EndOfRunTest sends pad button 11 to the score screen with runOver set and checks only that driver->restarting stays false. GameInterface::openMainMenu currently just removes the presents sprite and leaves a note where the menu build should go. So "leaves to the menu" is a claim nothing backs up. Now that openMainMenu calls MenuEngine::buildMainMenu, the test can assert that driver->menu is non-null after the confirm.

The second half of the test reuses the same table to check the restart branch, so the menu the first branch built has to go first. Otherwise a lingering menu could change how the pad button is routed. I dismiss it through MenuEngine, and I probably need to reset windowMode to 5 so the score table is again the active window before clearing runOver. The fixture teardowns in the other test files also dismiss menus and remove page nodes so nothing leaks between tests.